When the fault matrix drives a box into a failure, the test judges the page's state only from what the controls look like. The page has no way to report where it stands with the box. It should be able to say whether it is idle, waiting for the password, connected, or connected without a link. The test should then check that this self-report agrees with the visible page. That report also needs to be recordable in the ledger.

Today the fault matrix test defines its own PageState enum and a NameOf helper. Its expectation for each cell is a visual one: ViewOf(cycle) is compared with Expected(cell.state), and the state's name only decorates the failure message. The page itself never states its state. So a link failure written to the ledger cannot say where the page stood when it happened, and the test cannot catch a page that looks idle while its internals still think a password is pending.

I am moving the enum into the page's header, next to CConfigPage. It gets a PageStateName function that returns short, stable, record-friendly names like "password_pending" and "connected_without_link", and the page gets a State() accessor. The test file then drops its local enum and NameOf and uses the shared ones. There are no duplicate definitions to keep in sync, and the test's message uses the same names the ledger will carry. The names differ from the old test strings, which used spaces, but nothing depended on those beyond the failure text.

Both checks stay in each cell, the view and State(). The page derives its state partly from its controls, so State() agreeing with ViewOf is a real cross-check rather than a tautology. Where the test clicks Connect again and expects the reply-lost box and an idle view, it should also assert that State() is Idle. That pins down the recovery path, because a stale pending-password flag would otherwise go unnoticed there.